The per-row reference save skips the tool's check before the save and never sets or clears the first sync's mark. The list-based save does both, so the two can leave different tables and errors behind. The reference should do the same steps so comparisons and measurements stay fair.

Today PerRowSave goes straight into the per-row calls. It looks up each group's ID once by folded name, then writes groups and users one call at a time, and stops with an error at the first refused row. It never runs gv.CheckBeforeSave and never touches the sync-unfinished mark. The lists' save does both. So when a name is too long for its column, the reference still writes rows, and the Configs mark differs between the two paths. I add the same steps to the reference. Before anything is written, it runs the check and then MarkSyncUnfinished(true). After the last user it calls MarkSyncUnfinished(false). Each failure reports gv.RunError(). I am not building a separate reference check, because the point is to compare the very same steps.

Edge cases matter here. If the check fails, nothing may be written. If a row is refused partway, the function returns early and the mark stays set, the same as it probably does in the tool. The sync test should cover several rounds and compare tables that include ConfigName from Configs:
- a first sync and a later one
- a name over its column
- a row the server refuses, such as an old group it holds but does not list

Other tests change too. The fake server needs a wider FullNameSize so its 3 MiB names pass the check. Group IDs now come from the listing at the start of the save, so the expected calls in those tests need updating.